The X11 editor test, which starts the plugin host, clicks and drags in its window and checks the host's output, relies on a process wrapper class and a PNG helper that nothing else in the file uses. A reader has to jump between those helpers and the test body to follow one scenario. I want the test to read top to bottom as a single sequence, with no behaviour lost: the host must still be killed if any step fails, lines must still be awaited without hanging, the exit status must still be checked, and both screenshots must still be valid PNGs that differ.

Today the file opens with `HostProcess`, a class that popens a shell which echoes its own pid and then execs the host with stdin from /dev/zero. It reads that pid, offers `waitFor` in two overloads that read lines until a regex matches while building a log, and offers `stop`, which sends SIGTERM, and `waitForExit`, which pcloses and decodes the status. Its destructor sends SIGKILL if the pid is still set and pcloses. There is also an `isPng` helper. `ClicksAndDragsReachTheHost` is the only user of either, so the abstraction costs more reading than it saves.

I plan to fold both into the test. The popen command stays the same, and so does the comment explaining why a missing line ends at end of output instead of hanging: the host is given `--seconds 60` and exits on its own. The fscanf of the pid becomes part of the first ASSERT, so a failed start stops the test right there. This is the same condition `started()` used to express.

The main thing I must not lose is cleanup when an ASSERT returns early. The destructor did that before. I will use a small local struct that holds a reference to `pid` and sends SIGKILL in its destructor while the pid is positive. After the normal pclose I set `pid` to -1, so a clean run does not signal a pid that may already have been reused. I could have kept a trimmed class just for this, but a few lines of local guard is enough and keeps the test self-contained.

`waitFor` becomes a lambda that captures `out`, `log`, `last` and a single `std::smatch m` by reference. It takes only a pattern and always fills `m`. That means one overload instead of two, and the call sites get shorter. The catch is that `m`'s sub-matches point into `last`, which is overwritten by the next line read. So every capture, the window id and the clicked row, has to be copied into its own `std::string` before the next `waitFor` call. The current code already does this for `window` and `row`, and I will keep that order. The two screenshot paths become a small array, and the PNG check becomes a loop over both file contents with the same conditions: size over 1000 bytes and the eight-byte signature. `EXPECT_NE(before, after)` stays.

For the exit status, I will check `WIFEXITED` and `WEXITSTATUS == 0` directly instead of mapping signals to 128 plus the signal number. For the assertion itself the result is the same, since only a clean zero exit passes. The only loss is the readable code when a signal kills the host, and the attached log covers that.

The test must still pin down the same things: the window appears at 578x356, a click on the next-program button yields "clicked 1" and program 1's display update, a click lower in the list picks a row greater than 1 and updates to that program, and a knob drag produces begin edit, automation of parameter 0 to 0.8500, and end edit. After SIGTERM, "editor: closed" must appear and the host must exit 0. I will build and run it under a display and also without DISPLAY, where it should still skip.